The FEN fuzz target assumes that any board it accepts survives a round trip through the diagram, flipped or not. FEN reading now accepts Chess960 boards through Shredder-FEN and X-FEN castling fields. The diagram keeps only standard castling rights, so a Chess960 board would fail that check. The fuzzer should keep testing what still holds and should not report these boards as failures.

Today the fuzzer reads a FEN and checks that the board is in range. It then checks that writing and reading again gives the same board and the same FEN, and that the EPD operations are the tail of the text. Finally it puts the board into a Diagram, with Flipped set to 0 and then 1, and expects it to come back. With the new castling reader, rights that standard chess cannot hold set board.chess960 and rookFile, for example a king off the e-file or a rook named by an inner file letter. The diagram probably has no way to store rook files or the chess960 flag, so such a board cannot come back unchanged.

I'll keep the FEN write/read checks for every board, since they should hold for Chess960 too. I'll return before the diagram loop only when board.chess960 is set, and update the header comment to say so. An alternative is to compare the diagram result only up to castling. That would weaken the check for standard boards, so I'd rather skip the diagram step for Chess960 boards and leave standard boards fully covered.